The TPenztarBizonylat constructor builds its voucher header table by listing all eighteen header fields one by one: PFID, DEV, SORSZ and so on through GONGYOL. Other code that works with cash-desk voucher headers needs the same columns. Keeping separate hand-written copies invites them to drift apart. The header field set should be defined once, next to the other cash-desk helpers, and every place that needs it should use that single definition.

Right now the TPenztarBizonylat constructor calls FF.AddField eighteen times in a row. Each call gives a name, a TFieldKind and, for strings, a size: 14 for the ID fields, 40 or 90 for the text fields. Then it installs the OnNewRecord handler that fills PFID and SORSZ. The list matches the columns of TBPENZTARFEJ plus the running balance GONGYOL. It belongs with the cash-desk helpers such as CashDeskName and LastClosingBalance, not buried inside one class. Other places that build a header table should probably share it too, but I still need to check which ones do.

I'll add a free function beside those helpers that takes a TMemTable and adds the fields from a compact table of name, kind and size. Non-string kinds get size 0. That should match what the old calls got when they left the size argument off, but I need to confirm the default size AddField uses. The function skips any field that FindField already reports, so a caller that has added some columns itself does not get duplicates. The constructor then becomes a single call. The helper's file needs the uMemTable include, and its header needs the declaration. The header already forward-declares TMemTable.

A test should build a fresh TPenztarBizonylat and check that FF holds exactly the eighteen fields, with the same kinds and sizes as before and in the same order. It should also call the function on a table that already has PFID and check that PFID stays as it was and is not added twice.